The annual PPP-PO report in the salary viewer is currently just a generic tabular report built from the annual data. It needs to come out as a proper per-employee certificate form with company details and issue date, which is what the PPP-PO document is supposed to look like. The menu action should also open a dialog for choosing its parameters rather than sharing the generic annual-report handling.

Right now ExecuteSalaryPPPPOReport passes the result of AnnualReport straight to Execute, so the user gets the same table layout as the other annual reports. I want a dedicated printout: convert the rows into certificate records with PPPPOCertificates, pair them with Company() and issueDate, and send that through Output as a TPPPPOPrintout. I still assign the AnnualReport result to last_. That should keep whatever else reads the last report working, probably export or reprint, though I need to check that this is the only use. If rows is null I pass an empty certificate vector so the printout gets no records instead of dereferencing null. The printout class needs its header included here.

On the viewer side, SalaryAnnualReportPPPPO leaves the generic action loop. It gets its own handler that returns early when dm_ is not connected, opens a parameter form, and reports EDatabaseError through the messages console. While I'm in the engine, ExecuteDataSetReport also gets a header argument that fills the section title, which used to be an empty QString. Existing callers need checking, or the parameter needs a default. Tests should cover null rows, one certificate per employee row, and last_ still being set.